Reading a number out of field text with textValue is slow on builds where long double is done in software, such as WebAssembly, because every value goes through strtod. Run fields hold plain decimals and are reread at every packet. Plain decimals should be read much faster while still giving exactly the same double that strtod gives, down to the last bit.

Today textValue finds the leading number in the text, copies it into a string and hands it to strtod. Most field values are short plain decimals: an optional sign, some digits, and maybe a point with more digits. For these I can add a fast path. If there are at most 15 significant digits, the integer mantissa is an exact double. If there are at most 22 decimals, ten to that power is also exact. One IEEE division then rounds correctly, so the result matches strtod. Anything past those limits, or anything carrying an exponent or another character, still goes to strtod. I won't write a full Eisel-Lemire parser, because this bounded case covers the real data and is easy to prove correct. Leading zeros must not count as significant digits. The sign of a negative zero has to come through.

In this test file, the test should fuzz with a fixed seed. It should build random texts with up to 16 whole digits, up to 24 decimals, and sometimes a minus sign. That way both sides of the 15-digit and 22-decimal limits are hit. It should compare the result to strtod with memcmp, so that the signed zero and the last bit both count.